The zpk command-line tool can only read containers today. It lists, inspects, exports, thumbnails and builds sheets and palettes, but it cannot create a container, change one, or get an entry's raw bytes out. Users who edit exported PNGs have no way to put them back. Three commands are wanted. `zpk pack` builds a container from PNGs, or from a folder that `export --all` wrote. `zpk replace` swaps one entry for a PNG. `zpk extract` writes out one entry's stored bytes. Each must fail cleanly, naming the file at fault, and must never leave a half-written container behind.

Right now the runner dispatches to list, info, export, thumbnail, sheet and palette. Every one of them starts from a container that gets loaded. `startDrawing` loads `invocation.file`, reports the load error, and when `checkRow` is set it refuses a row at or beyond `rowCount()` using `missingRowText`. Replace and extract need exactly this load plus row check, but without the picture options that drawing needs. So I will pull it out into a helper, `loadWithRow`. A negative row will mean that no row check applies. `startDrawing` will call that helper instead of keeping its own copy, so there is a single place that says what "this container must have row K" means.

Pack is the command that needs the most care. The requirement is that nothing gets written until everything has been validated. So I will check up front for an existing OUT when `--force` is absent, before any picture is read, and report it with `packOutputExistsText`. The atomic write will still refuse with `Exists` if the file appears while we work, and I will map that case to the same text. With `--from`, the picture list comes from `listExportedPngs` over the folder. I also check the count against `kMaxEntries` before reading: when there is one picture too many, the report names the first extra picture and no time is spent decoding. After that, each picture goes through `readPackImage`, then `packContainer`, then `writeFileAtomically`. Pack-library errors carry a path to the file at fault, so `reportPackError` uses that path and falls back to a sensible name when the error names none.

Replace loads FILE with its row checked, reads the single picture, and calls `replaceEntry`. It then writes through the existing `writeOutput`, either to `-o` or, when none is given, back over FILE itself. The old file stays whole until the new one is complete; I rely on the shared output path for that, and should confirm it writes atomically for a real file. Extract calls `entryBytes` and reports failures with `entryProblemText`. Both commands can write to "-". That is binary output, so `refusesTerminal` gains a `what` parameter that defaults to "a PNG", which keeps the existing message unchanged. Replace passes "a container" and extract passes "an entry's bytes", and both return Usage, the same status the PNG case uses.

For the closing line of replace, I want the entry's old and new sizes. The old size comes from the loaded file. For the new size I re-parse the rebuilt bytes with `parseContainer`, and fall back to the old size if that parse somehow fails. That is only informational and should not turn into an error. Pack prints its summary unless `-q` is given. The others use `tells`.

Elsewhere, the parser needs the three commands, their option tables (`--from`, `--force`, `--transparent-index0`, `--entry`, `-o`), and operand handling. Replace must have exactly one IMAGE, because I index `pictures.front()` without checking. The header needs `PackSettings` and the new `Command` values, and the usage text should list the new forms. The GUI also gains a replace action that uses the same library.

Tests should cover several things. Pack refuses an existing OUT without `--force` and reads no pictures. Pack with too many pictures names the one past the limit. A broken PNG is reported by its own path, and OUT is left absent. `--from` packs in export order. Replace with an out-of-range `--entry` fails and leaves FILE untouched. Replace without `-o` rewrites FILE in place. Extract of a valid entry produces bytes identical to the stored ones. Extract or replace to "-" on a terminal returns Usage with the new wording.